The segment classification test checks the intersection call that also reports `s` and the XY variant. It never checks the overload that leaves out `s`. That entry point could drift without notice. I want the test to confirm it returns the same class and `t`, and writes the point only when it should.

For each case, the test loop in ClassifySegments checks the intersection call that also reports `s` (it asserts `s` is 0.0 in some branch). It then checks IntersectSegmentsXY against the same expected class and `t`. The IntersectSegments overload that takes only a point pointer and a `t` pointer is not checked. A regression in how it writes its outputs, or in which class it returns, would pass unnoticed.

I am adding one more block per case. It builds the four endpoints with MakeSegmentPoint and calls the overload with the point pre-filled with `unset` and `t` set to -1. It asserts the returned class equals `c.cls` and `t` equals `c.t`. The important edge is that the point must change only for classes 2 and 3, where it equals `c.px`/`c.py`. In every other class it must keep `unset`. Checking the sentinel is what pins down "not written" as opposed to "written with zeros". I use EXPECT_DOUBLE_EQ for the coordinates and `t`.